Locate on a table only uses an index when a tag's key is built entirely from the searched columns. Otherwise it walks every record. A search by type and code on a history table keyed by type+code+sequence therefore reads the whole file. Callers work around this by hand-parsing the tag expression. Locate should use a tag whose key begins with the searched columns.

Today the key expression records its total width, its column list and its nullable fields, but nothing about how a text key is joined together. So Locate cannot tell that "STR(TIPO,3)+COD+STR(SEQ,4)" fixes its first 13 bytes once TIPO and COD are known. I want the header to remember the key's concatenated parts in order. For each part it keeps the single column the part reads ("" if it reads none or several) and a fixed width, or -1 when the width varies as with trimmed text. A new query walks those parts from the left and sums the widths while each part is fixed-width and reads one of the given columns. It returns 0 for nullable keys and caps the sum at the key size.

Locate then takes a non-unique, unfiltered character tag with a positive prefix, truncates the built key to that width, and scans keys by prefix match. Extra columns such as PER still have to be checked per record. That way the caller's ad-hoc parsing can go. A test should agree with a full walk when codes are prefixes of other codes ("1", "10", "101"), for another type, for an extra column, and when there is no match.